The stream-reading part of the decoder reaches straight into the application. It reads its stall and reopen settings from the environment itself and counts frames in application globals. When a decoder rebuild fails, or a stall must end the run, it kills the whole process from the reader thread. This makes the reader hard to test and leaves the application no say in shutdown. I want the reader to take its settings and its ways of reporting frames from whoever starts it. A dead decoder should be reported back as the reason the reader stopped, and the caller then decides how the process ends.

Right now the reader's state holds the reader arguments, the read size, the SEI flag, the stall counters and a copy of the recovery settings. The settings struct is declared privately next to the state, and a recovery_init reads it from the environment. When reopen fails past the point of no return, the policy code calls reopen_failed. That prints its line and calls _exit(3), because exit() would run static destructors under the main thread. The send path drains through drain_decoder and prints the global decoded and shown counts. All of this is why the decode code includes the application header.

I want the state to carry a pointer to hooks supplied by the application and a pointer to settings read once at start-up. It also gets a stop descriptor, where -1 means none, and a decoded-frame count of its own. A drain(st, keyframe) feeds frames into the hooks and returns how many it drained. The settings struct and its rules move to the public decode header, so the application parses the environment and the reader only consumes the result. For the fatal case, a `dead` flag on the state looks better than keeping _exit behind a hook or unwinding with an exception through the C-style read loop. reopen_failed sets it and returns false. recovery_before_send, recovery_after_rebuild and stall_check document that they may set it. The read loop then has to check `dead` after each of them and stop, returning a "dead" end rather than an input end.

The tricky part is a rebuild that fails after the old decoder is already torn down. Nothing may be sent after that, so the check has to come before the unit goes out. The stall path with dead_exit also has to set `dead` now rather than exit. In tests I would pin down that a failed reopen leaves `dead` set and returns false. A stall with dead_exit on should end the reader as dead, and the decoded count should rise by exactly what drain reports.